When a download of a file in ranges is interrupted and then resumed, each range request asks only for the bytes it wants. If the file was replaced on the server in the meantime, the server happily returns those bytes of the new version, and the saved file ends up as a mix of old and new content with no error at all. Downloads should notice this. Each range request should tie itself to the version of the file the earlier parts came from. When the server says the file is no longer that version, the download should stop with a clear error saying the file changed on the server, rather than a silently corrupt result.

Right now OpenRange builds its request from the range alone. It sets the Range header, and the x-varnokws-range header, and sends. After that it checks only the transport result and then, through RangeMatches, whether a 200 or 206 reply covers the asked range. Nothing in a reply is remembered about which version of the file it came from. Nothing sent back lets the server say the version moved on. A replaced file of the same size therefore passes every check we have.

HTTP already has the tool for this: If-Range. A request carries a validator from an earlier reply. The server answers 206 if the file still matches it and 200 with the whole file if not. So I want two things on DownloadRequest. The first is an ifRange value the caller fills in, which OpenRange sends as an If-Range header only when it is non-empty. The second is a validator field that OpenRange fills from every successful reply. That is the alternative to comparing bodies or sizes ourselves. The server decides, and a 200 is an unambiguous answer.

Picking the validator needs care. If-Range only permits a strong ETag or a date. So I prefer the ETag, skip it when it starts with W/, and fall back to Last-Modified. A weak ETag with no date yields an empty validator. Because whatever I keep gets written straight back into a header, I pass it through a usability check first. It should reject values past about 1 KiB and values with control characters, leaving the validator empty rather than sending something odd.

Interpreting a 200 is the subtle part. If we sent an If-Range and the reply's validator differs from it, the file changed, and that includes a 200 carrying no validator at all. That case should fail with a new error code, 20112, with the English text "The file kept changing on the server while downloading", and the stream should be closed. I do that check before RangeMatches so the changed case is not misread. One exception: if the 200 body's Content-Length differs from the file size the task listed, I report the existing wrong-range error, 20109, because it is no longer the file we think we are fetching. A 200 whose ETag equals the one we sent means the server simply ignored the range. Then the normal RangeMatches logic applies: it opens when we asked from byte 0 and is a wrong range otherwise.

Beyond this function, the task's stored state probably needs to keep the validator, so a resumed run can send it back. The test server needs to hand out a per-version ETag and to answer If-Range properly, including after a replaced-content fault. An end-to-end test that kills a download part way and then resumes should check which If-Range values the big file's requests sent. GetErrorText needs the new message.

The unit test should run a table of cases against a scripted server. For each case it asserts three things: whether OpenRange opens, what result it sets, and what validator it records. It should also assert that the recorded request carried exactly the If-Range we set, or none. The cases to cover are the ETag-versus-date preference, weak ETags, oversize and control-character validators, matched ETag and matched date, and a changed file with and without a validator. It should also cover a changed file of another length, and the same-ETag 200 both from byte 0 and from the middle.